In sentences like "Beaucoup d'habitants du village ont…", the checker treats the wrong noun as the subject. It takes the complement "village" instead of "habitants", the noun right after "de", so subject–verb agreement goes wrong after quantity words such as "beaucoup", "peu" and other quantity expressions. The noun following "de" should be taken as the subject, so agreement with the verb is judged correctly.

In noyaunominal, when the walk reaches a "de" preceded by "peu", "beaucoup" or a word of class quantite, coderesolu is set from C(a, depart) and absent is set to 1. By then the walk has probably moved on to the final complement of the group, so the resolved code may not be the noun after "de". sujetgauche then makes the same mistake. In the quantity/partitif branch it stores codenom(c) and j as the subject, and when absent is 1 it sets code to c. Both refer to the last noun found ("village"), not to the group's head ("habitants").

The head is already tracked as tete2, which is filled in by noyaunominal, so I'll use that instead. In sujetgauche the sujettrouve, indexsujet and absent paths will read from C(a, tete2). In noyaunominal coderesolu will come from tete. I still need to check that tete actually points at the noun after "de" at the moment of the early return, and not at something left over from an earlier phrase. The collective-noun branch ("la moitié des pommes") should keep its own handling. Tests should cover "Beaucoup d'habitants du village ont", and the singular-complement case should not wrongly ask for a singular verb. "Beaucoup de pommes sont" with no complement should behave as before.